The main window keeps its own copy of which column the list is sorted by and in which direction. The column-sort object also holds that state, and restoring the saved sort reaches into that object's per-column flags. The code that shows or hides the header's sort arrow is written twice, once for opening a folder and once for clicking a column. The short texts for a file's name, and for "N bytes, modified D" of a disk file or a package entry, are also built separately in several dialogs. I want each of these in one place, so the arrow, the order and the dialog wording cannot drift apart.

Today Form1 holds activeSort_ and activeColumn_ next to sort_. ListView1ColumnClick asks sort_.next(column). When that gives a sort, it stores the sort in both members, sorts the model and sets the header arrow. When it gives nothing, it re-shows the arrow from the stored members. ShowFolder repeats the same arrow logic for the sort in force. RestoreListSettings resets sort_'s NameSortReversed, SizeSortReversed and DateSortReversed, picks one flag to set, calls next() and copies the result into the window's members. So the knowledge of "what is active" is split between the window and the sort object, and the restore path depends on how the flags work inside that object.

I am moving that state into sort_. It will answer active() and activeColumn(), and next() will probably record the new active sort itself when a column sorts. Form1 then needs only one ShowSortArrow, driven by sort_. ShowFolder re-applies sort_.active() to the new rows and calls it. The column click sorts only when next() returns a sort and then calls it in either case. A click on a column that does not sort leaves the old arrow in place, and with no active sort the indicator stays hidden. RestoreListSettings and the window's header file also need to change. The member fields go away, and the restore should probably hand the column and direction to the sort object instead of setting its flags. I still need to check how that part ends up.

The file-name and facts helpers are a separate cleanup. QFileInfo(...).fileName() appears with both QString and std::string paths. DiskFileText and EntryText sit in one file's anonymous namespace, while the existing-file question builds the same sentence inline. I am putting FileNameOf (for both string types), EntryFacts and DiskFileFacts next to the other status texts, so every dialog reads the same. The existing-file question now shows the path string as given, not QFileInfo::filePath(). That is probably the same text, but I should check it for relative paths.

Tests should cover the sort flow. After a sorting click, the arrow sits on that column with the sort's shownOrder. A non-sorting click keeps the previous arrow. After a folder change, the rows come back in the active order and the arrow stays. After restoring the settings, the arrow and order match what was saved, and with no saved column no arrow shows. For the helpers, FileNameOf should give the same name for equal QString and std::string paths. The two facts texts should keep the "%1 bytes, modified %2" form.